The archiver window is getting a folder view in which subfolders and files appear together, and other parts of the window need to show an entry's date in the same form the date column uses: day, month, year, hours and minutes. Today that formatting can only be reached through the date column of an entry. It should be callable for any MS-DOS date-time, so the dates cannot drift apart.

Right now `DateText` sits in the anonymous namespace of the entry-column code. It turns an `int32_t` MS-DOS date through `FileDateToDateTime` into "dd.mm.yyyy hh:mm", and only `EntryColumnText` uses it, for `ecDate`. The new folder view probably builds rows that are not plain `TArchiveEntry` values, so it cannot go through `EntryColumnText` to get a date. Copying the snprintf format elsewhere would let the two dates drift apart. I would rather move the function out of the anonymous namespace and declare it in the header next to `GroupedNumber` and `RatioPercent`. Those helpers are already shared in the same way.

I rename it `FileDateText` because a public `DateText` is too generic. The new name ties it to the `FileDate` field it formats. Its body stays the same, and `ecDate` calls the new name, so the list output does not change. `MethodText` and `AttributeText` stay private. A test should format a known MS-DOS date-time and check the exact zero-padded string. It should also check that the date column of an entry returns that same text.